The ZOP module's validation hooks take the value read from the input as a std::string reference, while the neighbouring value parameter is already a string view. Callers that hold only a view or a slice of the input line must build a temporary string just to call them. These entry points should accept the read value without forcing a copy. Validation results must stay exactly as they are.

Today validarFormaPago, validarFechaVto and the override validarCampoFamilia take valorLeido as const std::string&, but validarCP and the valor parameter of validarCampoFamilia already take std::string_view. The mismatch means a caller holding a view pays for an allocation on every field. I'll change valorLeido to std::string_view in both the definitions and the class declaration. validarCampoFamilia is an override, so the base class's virtual signature must change in step, and so must every other module that overrides it, or those overrides stop matching. A converting overload would keep the copies, so I won't add one.

Inside these functions valorLeido goes to enBlanco and fechaAAMMDD, and both still need a look to confirm they accept a view. A view has no terminating null, so any c_str-style use or string concatenation on valorLeido further down must be checked. Lifetime should be fine, because fecha receives the returned string, not the view. Tests should pin unchanged behaviour: a blank read date leaves piezas.fechaVto blank, a blank campo.valorcampo still reports "Error : No se puede determinar la forma de pago", and reads taken from a substring of a longer line validate the same as before.